The console window's line bookkeeping is tangled with the Motif code. The rules are: which levels get printed, the "level and a blank" prefix, how many lines are kept, when the oldest is dropped, and how wide the drawing area must be. All of them live inside the window source, next to X calls and font measurement, so none can be checked without a display. I want these rules to live in plain code that a unit test can drive on its own. The console must look and behave exactly as it does today.

Right now StoreLine does everything itself. It formats the prefix with snprintf as the level followed by a space. It measures the text with FixedTextWidth plus consoleTextX, then appends to consoleLines. It drops the first line once Count() is at least consoleLineLimit, which is 100. Then it adjusts consoleWidth: a line at least as wide as the current width sets it and reports a change. Otherwise it rescans every stored line for the widest and reports a change only if that differs. ConsolePrint filters with level > consoleDebugLevel. ConsoleLinesInit and ConsoleWindow::Clear each clear the list and reset the width to 1 by hand. The option menu builds a fixed array of ten digit strings. The ConsoleWindowLine struct sits in the window header, which pulls in X headers.

The cause is simply where the code lives. These rules are pure list-and-integer logic, but they share a translation unit with Xm calls. So I plan to move the struct and that logic into a small console-lines module that knows nothing of X. That module will hold the level filter, the prefix, the append-drop-and-width step, and the clear-and-reset. It will also hold named constants for the line limit and the highest level. The window file then keeps only the parts that really need X: font measurement, widgets and drawing. I could have kept StoreLine as a static helper and tested it through some hook, but it still calls FixedTextWidth. Passing the measured width in with the line is what makes the step testable. The append function therefore takes the list, the line and a pointer to the width, and returns both the dropped flag and the width-changed flag.

There are edge cases I must keep as they are, not tidy up along the way. The drop check runs after the append with >=, so when the list reaches the limit the first line goes straight away. A line exactly as wide as the current width still reports widthChanged, and callers may rely on that to resize. The rescan can bring the width below its reset value of 1 if every remaining line measures 0. The level filter keeps a level equal to the debug level. The digit loop must cover zero through the top level inclusive, so the array size becomes that constant plus one.

Other things have to follow. The window header will include the new header in place of defining the struct. Both clearing sites will call the shared reset so they cannot drift apart. The cstdio include goes, since snprintf goes. The panel stack's attach values and edge planning are getting the same treatment in a separate layout-planning module. That is parallel work, not something this file depends on.

Tests should pin down the exact point at which the first line is dropped, and which line it is. They should check that widthChanged is true on an equal-width append. They should check that dropping the widest line shrinks the width to the new widest. They should check the prefix text for a few levels, the filter at the boundary, and that clearing empties the list and puts the width back to 1.